The shared angle and time helpers carry terse uppercase names inherited from the Montenbruck and Pfleger routines: SN, CS, FRAC and LMST. A reader of the eclipse, phase, season, orbit-extreme and rise/set code has to go to the header to learn that SN takes degrees, that FRAC is a fraction in [0, 1) even for negative input, or that LMST returns hours. Give these helpers descriptive names that state their units and meaning, and document where they come from. Every call site should use the new names. No numerical result may change.

The helper header declares SN and CS as the sine and cosine of an angle given in degrees. It declares FRAC as x minus its integer part, and LMST as the local mean sidereal time in hours with lambda in degrees, west positive. The bodies are simple. SN and CS multiply by kRadPerDegree and call std::sin or std::cos. FRAC subtracts std::trunc and adds 1 when the result is negative. LMST builds Greenwich mean sidereal time from the integer MJD and the UT hours, then wraps it through FRAC. Nothing in them is wrong. The names simply hide units and meaning, and the astronomy code calls them dozens of times.

I plan to rename them SinDeg, CosDeg, FractionalPart and LocalMeanSiderealHours. I will keep the bodies exactly as they are and expand the header comments. Those comments will say the sine and cosine correspond to Montenbruck and Pfleger's SN and CS, and that the fractional part stays in [0, 1) for negative x too. That negative-x behaviour is the subtle point of FRAC, and a bare std::modf-style reading would miss it. The LMST comment will name the IAU 1982 GMST expression (Meeus eq. 12.3) as evaluated in hours.

I considered an alternative: keep the old names as thin aliases or inline forwarders so callers could migrate gradually. I decided against it. All callers live in this project, and leaving two names for one function invites mixed use. A clean rename lets the compiler report any call site I miss. Another option was to switch to radians at the call sites. I rejected that as well, because the Meeus coefficients are all written in degrees, and converting them would be a real change in behaviour with real risk.

The function I am editing now is EclipseQuantitiesOf. It tests the node with fabs(sine of F) against 0.36. It then builds the JDE correction, which uses a different leading pair of coefficients for phaseOffset 0 than for other offsets. After that it computes P, Q, W, gamma and u. Each SN becomes SinDeg and each CS becomes CosDeg, with every argument and coefficient untouched. Some of the longer sums will need rewrapping, and I must not drop or reorder a term when I do it.

Other call sites need the same treatment. These include TermValue, DistanceExtremeInstant and PhaseInstant in the lunar phase code, OrbitExtremeMeanInstant and SeasonInstant, and the Sun and Moon position routines. SinAltitude uses LMST along with SN and CS, and it needs updating too. There are probably more users elsewhere, such as tests or other tools. A full rebuild will show any I miss, since the old declarations go away.

Because the result has to stay numerically identical, the tests that matter are regression checks rather than new behaviour. Eclipse instants, gamma and u for known eclipses should match their existing values bit for bit. The near-node rejection should still fire for lunations far from a node. FractionalPart needs direct coverage for a negative input such as -0.25 returning 0.75, and for an exact integer returning 0. LocalMeanSiderealHours should stay within [0, 24) at a few sample MJDs and longitudes on both sides of Greenwich.